When a conversion is aborted, for instance because the program is ended by SIGTERM, SIGINT or SIGHUP, the run summary loses the files it was converting. Nothing records them, and nobody is told what was left unsaved. Temporary files from conversions cut off earlier are cleaned up silently. Users should learn which files were aborted, and how many leftover temporaries a run removed. The end box, the command line and the next start's note should all say so.

Today SummarizeRun skips any result marked Aborted, just as it skips one with an empty output. The summary therefore has no trace of those sources, and the header says so plainly: aborted files are in none of the lists. The queue's outcome probably now carries a count of stale temporary files it removed, but TRunSummary has no field to hold it. RunEndMessage cannot mention the clean-up, and a note about an interrupted run has nothing to list. I'll add an Aborted list, in list order, and a StaleTemporariesRemoved count to the summary. SummarizeRun fills both, and aborted results stay out of every other list.

The wording of the clean-up should be written once, as StaleTemporariesText. The end box can capitalise it into its own closing sentence, and the command-line path can print it after the program name. Singular and plural need their own phrasing. RunEndMessage appends that sentence in every branch, including the single-failure case, but only when the count is positive. InterruptedRunText takes the signal and the summary. It lists what the abort left unsaved: the files it was converting, whose partial outputs were removed, plus those not started, failed or not found, and what was saved before. Existing aggregate initialisers in the tests gain the two new members. Tests should pin down that aborted sources appear only in Aborted, that the count is carried through, and the exact clean-up sentence in the end messages.